The sources don't match the project's formatting style. Short functions are crammed onto one line, trailing comments are padded with extra spaces, and some array initializers are aligned by hand instead of the way the formatter lays them out. Running the formatter today produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, isBlank, isDigit, checkedAdd, checkedSubtract and checkedMultiply each keep their whole body on the same line as the signature. The comment after NumberForm::core is pushed out with extra spaces to line up with the comments above it. The formatter wants each body on its own lines and a trailing comment two spaces after the code. The same drift shows elsewhere: the one-line accessors failureName, failureTitle and EvaluationFailure::what, and the catalogue arrays, whose hand alignment and one-entry-per-line layout differ from what the formatter would produce. Patching a single spot by hand would leave the rest inconsistent, so I'd rather run the formatter over every affected file and accept its output as the result.

This is whitespace and line breaks only. Every body, condition and string literal stays the same, so nothing about parsing or checked arithmetic changes. Before committing I should still check that the catalogue literals, including the \u escapes, come through byte-for-byte identical. No new tests are needed. The existing suite should pass untouched, and a clean rerun of the formatter that changes nothing is the real check.